The Python string extractor objects can't be turned back into OPN text, while users want to see or save the OPN form of the patterns they build. String extractors should expose a `to_opn()` method that returns their OPN text. Cell predicates, filter terms and filter conditions should get the same method.

Right now the string extractor class registers the chain and custom static methods and an `apply` method, but nothing that serializes the held extractor. The core serializer header probably already offers a `to_opn` overload for extractors, and there is a Python-side helper header that provides `opn_text` to convert the result into a Python string (or raise). So I define a no-argument `to_opn` signature and a thin `call_to_opn` wrapper, `opn_text(to_opn(held(self)))`, and register it as an instance method alongside `apply`. I keep the same pattern in the predicate, term and condition bindings so the behaviour is uniform.

I am not special-casing extractors that wrap a Python callable (custom). Whether `to_opn` fails for them, and how, is left to `opn_text`'s error path, and that still needs a look. Tests should check that `to_opn()` round-trips simple and chained extractors and that a custom extractor's result or error is clear.